Several C++ sources and tests no longer match the project's formatter output. Some lines run past the configured column limit. Others are broken across lines even though they would fit on one. Examples include the ViewController tests, the window and live-view tests, Bundle::make and ViewController::setView. As a result, a format check flags these files, and any later edit produces unrelated reformatting noise in review. Bring the affected files in line with what the formatter produces, with no change in behaviour, so the formatting check passes and future changes only touch what they mean to.

Right now the code and tests compile and behave as intended, but their layout has drifted from the formatter's style. In the ViewController tests, the `initWithCoder` override in `PlainOnlyController` sits on one long line. So do the `EXPECT_DEATH` call checking that `loadView()` must set a view and the `makeWithNibName<PlainOnlyController>` call, and the `std::find` over `childViewControllers()` starts with one. The long `Calls{...}` list in the appearance test is wrapped by hand in a way the formatter would not choose. The problem also runs the other way. In `ViewController::setView`, the assignment to `view_->viewController_` and a few `EXPECT_EQ` calls in the print and live-view tests are split even though they fit within the limit. The cause is probably that these lines were written or edited by hand, or under an older config, without running the formatter afterwards.

My approach is to run the project's formatter, probably clang-format with its existing config, over the affected files and accept its output as-is. I won't hand-tune each line or change the config to match the current layout. Changing the config would be the wrong direction, because most of the codebase already follows it. Hand-editing would only bring back the same drift. Where the formatter chooses a break I find slightly odd, such as opening `base::isEqual(` and putting the arguments on the next lines, or splitting the `static_assert` condition after the open paren, I'll still leave its choice alone. That way a re-run is stable.

The main thing to watch is that nothing semantic moves. String literals are never split or rewritten. This matters most for the death-test regexes, such as the `loadView\(\) must set a view` pattern and the anchored `^Stagehand/AppDelegate:7: Fatal error\n$` one, since a changed character would silently change what they match. The order of items in the `Calls` and `std::vector<std::string>` initialisers must stay exactly the same, because the tests compare sequences. Macro arguments like `EXPECT_DEATH` tolerate line breaks between arguments, so wrapping them is harmless.

No new tests are needed, because behaviour doesn't change. The existing suite should still pass unchanged. That includes the ViewController containment and appearance-ordering tests, the fatal-error death tests, the window transition expectations and the live-view messaging checks. The real check is that running the formatter again over these files produces no further edits. Other files may need the same treatment, so I should run the formatter across the whole tree and not only the ones I already know about.